Every request updates the activity log and the statistics, and each of those updates is forwarded to the resource-subscription tracker as a change. This happens even when no client has subscribed to anything. The per-request cost should not grow with a feature nobody is using. With no subscriptions, these notifications should cost almost nothing. When clients are subscribed, update delivery should stay exactly as it is.

In the MCPServer constructor, the `changed` helper builds a slot for each subscribable resource: activity log, statistics, server status and others. Each slot calls `m_subscriptions.resourceChanged` with a QString built from the Latin-1 URI. `ActivityLog::entriesChanged` and `StatisticsManager::statisticsChanged` fire on every request, so every request builds a string and runs whatever `resourceChanged` does, probably a lookup and perhaps timer work, even with an empty subscription set. I could make `resourceChanged` return early itself, but the QString would still be built before the call. So I want the check inside the lambda, ahead of the conversion. That needs `ResourceSubscriptions` to expose an `isEmpty()` that reads its `m_subscriptions` container. Only the empty case should change. Once anything is subscribed, the slot behaves as before. A test should subscribe nothing, drive requests, and see no `updated` signal. It should then subscribe to the statistics URI and confirm that updates still arrive.

Separately, the quick pre-filter in `takeCancellation` calls `QByteArray::contains("cancelled")`. I am switching it to a `std::string_view` find over the same bytes. The parse that follows already views the line that way, so the cheap check and the real one now read the line the same way. The result should be identical. A line with an escaped slash still passes the filter, because the search is only for "cancelled".